The label-dictionary tests check failure to open a missing file and failure to read an unreadable path in two near-identical test bodies. The only differences are the path and the expected stderr prefix. That duplication makes the two cases drift apart and makes it harder to add more failure paths later. I want one test that covers both the missing-file and the unreadable-path cases. It should keep the current expectations: the load returns false, the exact stderr message includes the path, and the existing labels are left untouched.

Right now there are two TEST(LabelDict, ...) bodies. One passes ::testing::TempDir() itself, which is a directory that opens as a stream but cannot be read. It expects "[Rec] Failed to read dictionary: " plus the path and a newline. The other passes TempDir() + "norva_no_such_dict.txt" and expects "[Rec] Failed to open dictionary: " plus the path. Apart from that, both seed labels with {"blank"}, capture stderr around load_label_dict, assert the function returns false, and assert labels is unchanged. The duplicated setup is the whole problem. Production code doesn't need to change.

I'll fold them into a single test driven by a small local table of path and message-prefix pairs, then loop over it. I'm choosing a plain loop over a parameterized fixture. There are only two cases, and TEST_P with a suite and an INSTANTIATE would add more ceremony than the duplication it removes. A loop loses per-case naming in failure output, so I'll stream c.path into the EXPECT_FALSE and the labels check. The stderr equality already prints the full message, and that message contains the path.

Edge cases stay as they were. The directory case depends on the directory opening successfully and then failing on read. That platform behavior is unchanged. I'll keep the comment that explains it on that table entry. Each iteration needs a fresh labels vector and a fresh loaded = true, so a failure in one case can't hide the other. The test should still pin the exact stderr text, not just a substring, along with the false return and the untouched labels.